When the audio read has not ended within the stop grace period, stop_audio keeps signalling the send thread forever. If the read never ends, stopping the audio hangs. Stop should signal for a bounded time, report that the read did not end, and carry on.

Today stop_audio waits audio_stop_grace on m_audio_condvar. If done() is still false, it prints "audio read given up at stop". It then loops with no limit, calling wake_thread on the send_audio_frame_thread handle and waiting kWakePeriod each time, until done() turns true. A read that never responds to the signal keeps the caller stuck there. SpeedHqDevice::cancel_waits already does the same signal-and-wait with a deadline, so I want one shared helper, signal_until_left. It takes the thread handle, the held lock, the condvar, the predicate, the resignal period and the limit, and returns whether the thread left. cancel_waits then calls it too, so the two copies of the loop cannot drift apart.

Here I add kWakeLimit of 2000 ms. When the helper returns false, stop_audio prints "audio read did not end at stop". cancel_waits ignores the result. What happens after stop_audio returns with the thread still inside the read, such as the join, probably still needs a look. A test should pin down three things. A read that ends on the first signal returns early. A read that ignores signals releases the stopper after about the limit and prints the message. A signal lost before the read starts is covered by a later one.